The checksum dialog and the convert dialog each carry their own private copy of the same hex-digit parser. They differ only in the digit limit they apply. Having two copies means a fix or a change to how hex fields are read must be made twice and can drift. Both dialogs should read hex fields through one shared routine and keep the behaviour they have today.

In the checksum dialog, a file-local ParseHex takes a text, a digit limit and an output value. It rejects text longer than the limit and rejects any non-hex character. Otherwise it builds the value by shifting in one nibble per character, so an empty text yields 0. It writes the value only on success. The convert dialog's ParseAddress is the same loop with the limit fixed at 8. I want one routine, ParseHexDigits(text, digits, value), in a shared romtools/HexField header. Both dialogs include that header and call it, and the local copies go away. The routine keeps the same contract: the limit is inclusive, an empty text counts as 0, and a failed parse leaves the value untouched. ParseHexField depends on that last point, because it only invalidates when the parse succeeds and the text changed.

The convert dialog's UpdateData currently discards the result. I should make that explicit with a void cast and a comment saying the value is kept when the text is not an address. The CLI's hex validator accepts a "0x" prefix and rejects an empty text, so it has different rules and stays separate. A test should pin down several cases: empty text gives 0, the limit is inclusive and one digit more fails, mixed case is accepted, an invalid character fails, and a failure does not touch the value.